Several menu and toolbar commands do nothing today: the firmware table, editing the software version, "What's new" and "Check for updates". They have no page of their own, so nothing answers them. Users should be able to open the table, change the version and reach the help and update actions from the program.

Right now the program header only holds pointers to the resource view, menu page and patch update window. The `commandTriggered` handler in the constructor reacts only to `kTagPatchServer` and `kTagToolbarPatchServer`, so every other tag falls through silently. To serve the firmware table, the program has to own a `FirmwareTableWindow`, created and registered through `ReplaceWindow` just like the patch window, and expose it through a `FirmwareTable()` accessor. I forward-declare the class in the header so the window header is included only by the implementation. The help and update commands need state with no window of its own: the program folder, the current update settings, the prompter and a way to open URLs. So I keep a `HelpContext` by value and include `help_commands.h` for it.

I turn the handler into a switch. I guard `EditSoftwareVersion` on `seams_.prompter` being set, and make unknown tags break. `openUrl` is a lambda, so tests can probably swap it out. Tests should pin down how update offers are parsed and compared: a newer version, or a newer build date when the versions are equal. They should also check that only plain http or https download addresses are accepted.